The fuse-board test for partially taken command files only checks that each faulted run fails, meaning its outcome drops from 1 to 0. It never looks at what the run said. A failing bank switch, a GB INIT the board refused, a short GB RAM write, a flash-save erase that was not sent, and a bad bootloader page checksum could all end with a stale or misleading message and still pass. Each case should also check that the failed run's log names the step that failed, so users see the actual cause and a regression in the message gets caught.

Right now `runCart` returns only `run.outcome()`. It also checks that the run ends with progress followed by an error, but the log is used only in that check's failure message. In `RunsWhoseCommandFileTheBoardTookOnlyInPartFail`, each case's job wraps that outcome in a `std::vector<int>`, or returns `run_update().outcomes` for the firmware case. The loop compares the vector to {1} before the short-command fault in the `runsTwice` cases, and to {0} after. So the only thing the test proves about a faulted run is that it failed. Other work is making each native report its own failing step, for example "cpu_write: the board did not take the bus writes", so the worker should stop surfacing a stale library error or a wrong "took fewer bytes" line. This test never notices whether that message appears.

I want every job to hand back both its outcomes and its log lines. I'll add a small struct `Ran` holding `std::vector<int> outcomes` and a `QStringList lines`. `runCart` returns `{{run.outcome()}, run.log()}`. I'll add an `update` lambda that turns an `UpdateRecord` into a `Ran` using its `outcomes` and `lines`. The cartridge and the update paths then share one `std::function<Ran()>` type, and the loop treats both the same way. The other option is two kinds of job in the case table, one per path. That would double the branching in a loop that already has a `runsTwice` flag, so I'm not doing it.

Each `Case` gets a `failedStep` field, a fragment of the log line that names the failure. The bank switch case expects the cpu_write text. GB INIT expects "Initialize device error.". The GB RAM write, where two of its blocks are taken, expects the "board took fewer bytes than asked; the cartridge may hold a partial save." line. That line is correct here, because the board really did take less, and it is not a cancel. The flash-save erase expects "The board did not take the erase command; nothing was written.". The bootloader checksum expects "Error Write Firmware: 63". I'll add a comment there explaining why 63 is expected: every checksum reads 0, so the top page never reads as written. I'm matching with `contains` on the log joined by "|" rather than comparing the whole log. That way the test pins only the naming line and doesn't break on unrelated progress wording. The failure message prints the full joined log so a mismatch is easy to diagnose.

Some edge cases. The clean run in `runsTwice` cases only checks `outcomes`, because a successful run's log has nothing to match. The update case does not run twice, so it only gets the faulted check. `runCart` keeps its `endsWithProgressThenError` expectation. The `flashSaveWrite` lambda changes its seed and image on every call, and now returns the `Ran` directly instead of building a vector.

Other callers of `runCart` have to be updated too. `SaveWriteToABoardDetachedUnderItFailsAndLeavesNoFileInT…` compares the result to 0. It needs to compare `.outcomes` with `std::vector<int>{0}`. Anything else in this fixture that uses the return value needs the same adjustment, and I should check for any I haven't spotted.

What this test should pin down: for each way the board can take a command only in part, the run fails, and its log names the step that failed in that step's own words. That ties the per-native error texts and the worker's reporting to real board faults, not just to the fakes used in the narrower native tests.